Deleting cells with a shift left, as when a table loses a column, does not update formulas that refer to the affected cells. They keep pointing at the old addresses and silently read the wrong data. References should follow the moved cells, and references to deleted cells should become #REF!.

Today the header declares rewriters for band edits, which are whole-row or whole-column inserts and deletes, and for sheet renames. Neither fits a shift left that is confined to a rectangle. A full column deletion would also move cells outside the band's rows, which a shift left leaves in place. So I add a declaration for a rewriter that takes the host and edited sheet keys plus a CellRect. The implementation builds a one-column delete BandEdit at band.first_col and reuses band_edit_cell and band_edit_range, but only for references that lie within the rows and at or left of band.last_col.

The edge cases are these. A cell in first_col becomes #REF!. A range that reaches outside the rows stays as it is. A range whose right end is past last_col keeps that end, and only a left end among the moved columns, greater than first_col and no more than last_col, shifts by one. The replay code also needs a matching entry type, and source-key remapping has to handle it. Tests should pin down each of these cases, along with unqualified references when the host sheet is or is not the edited sheet.